Every write currently sets about making the missing parent folders before it starts, even though they almost always exist already, and that cost lands on each write. Folders should be made only when they turn out to be missing. A write through a symbolic link must still never create the folders of the place the link points to.

Today `replace_file` calls `create_parent_dirs(p)` up front whenever `CreateParents::yes` is given. It then resolves `p` through its chain of links with `link_destination` and writes a temporary beside that destination. Because the folders come from `p`'s own path, a link whose target sits in a missing folder is left alone, and creating the temporary fails. I want to drop the up-front work: `write_temporary` tries the create first and calls `create_parent_dirs` only on `no_such_file_or_directory`, then retries once with `parents` set to no. `link_destination` can also return the status it already read, so the separate `status` call goes away.

The catch is that the temporary lives beside the resolved file, not beside `p`. A naive lazy create would build the link target's folders, which is a change in behaviour. When `p` is a link its own folder already exists, so I should not create anything on its behalf. The test pins this down. A relative link to `missing/dir/file.txt` must fail with exactly "No such file or directory", and `missing` must not appear. The dangling-link case beside it must keep creating the file and keep the link.